The routine that marks each VBW speed whose status reads "V" as invalid lives on the PZVQVBWX extended-speed handler, so the PZVQVBWF handler has to depend on a sibling to do plain VBW work. It should belong with the VBW handler instead, leaving every VBW-based handler's behaviour unchanged.

Today HandlerPzvqVbwf::handle calls HandlerPzvqVbwx::invalidateUnconfirmedSpeeds on its message. It then sets messageValid from whether StatusWaterSpeed reads "V" and stores the data in NmeaData. The helper only deals with the VBW fields, which is why a MsgPzvqVbwf can be passed to it as a MsgVbw, probably because it derives from it. Keeping the helper on the VBWX class couples two proprietary handlers that share nothing but their VBW base. I am moving the static to HandlerVbw rather than writing a free function, because the VBW handler is the natural owner of the VBW fields.

The VBWX header then loses the declaration and its MsgVbw forward declaration. The VBWX source still needs a look, so that it calls the new home of the helper. HandlerVbw's header must declare the helper, and that header is what this file now includes.

On the test side, requestedSentence moves into the shared vgrtest helpers, and I am adding handleParameters next to it. It feeds parameter text straight to a handler, past the sentence check. Tests should pin two things. A VBWF sentence with one speed status "V" must have that speed invalidated. Its overall validity must still follow the water-speed status alone, exactly as before.